The status badge spells out its own tooltip colours and shape in its style sheet, while the window already has a shared tooltip look used for shortened texts. The two can drift apart. The badge's tooltip should follow the single shared window tooltip style, so every tooltip looks the same.

Right now `badge_rule` returns a QLabel rule with the colour, background, border and `extra` filled in. It then appends a hard-coded QToolTip rule with its own colours, border, zero radius and padding. The list-look header already offers `tooltip_style()` as the window's tooltip. Its comment names the status badge's tooltip as one of the tooltips it is for. So this file is keeping a second copy of that style. I will include that header, keep the QLabel rule with its `.arg` call as it is, and append `tooltip_style()` after it in place of the inline rule. The order still matters, because the shared comment says a tooltip takes the rules of its widget and the tooltip rule has to come last.

I call `tooltip_style()` with no `context` argument. That works if the parameter has a default, which needs a check. Since the badge is a plain label style sheet, no selector prefix should be needed. A test should check that the badge's style sheet ends with exactly `tooltip_style()`, and that the QLabel part still carries the colours it is given.